When the MQTT publisher cannot reach the broker, for example because the network silently drops the connection attempt, tearing down the failed attempt can hang for minutes. That stalls reconnection and shutdown. A failed connect that never came up should be abandoned promptly. An established session that is lost or stopped should still be closed cleanly, as it is today.

When Connect gives up, either because connected_ never became true or because stop_ is set, it records a failure, unlocks, and calls Disconnect(false). Disconnect takes mosq_ under the mutex and calls mosquitto_disconnect_v5. It then calls mosquitto_loop_stop(m, false), which waits for libmosquitto's network thread to finish. If the TCP connect was swallowed by the network, that thread sits in the connect attempt, and the join can last as long as the OS connect timeout. I want the never-connected path to stop the thread forcibly. In that state the thread holds no session and no outstanding publishes, so cancelling it loses nothing.

I won't force every teardown. Serve's Disconnect can publish an offline message and wait up to two seconds for outstanding_ to drain, so a forced stop there could cut off that final traffic. So Disconnect gets a second parameter, force, which is passed straight to mosquitto_loop_stop. Connect passes true and Serve passes false. The declaration in the header changes to match. A test should point the publisher at an address that drops SYNs, then check that Connect returns false and the next retry or stop happens quickly. It should also check that a normal stop after a successful session still sends the offline message.